When an analysis file lies several folders down inside an output folder that the readers reach through a descriptor, the converter names it by its bare file name behind the descriptor. The intermediate folders (a KORIN set's "wdat/1/k1") are lost. Readers should get the whole path below the folder, and the log line should name it the same way.

Today the `MZXMLConverter` constructor sets `m_readerPath` to `m_folder->ReaderPath(fileName)` whenever the folder has a `ReaderPrefix`. That is only the file name behind the descriptor, so a file in a subfolder gets a reader path that points at nothing. `ConvertSingle` already does this correctly for its log line. There it checks that `named` starts with `folder->Path()` and passes the remainder to `ReaderPath`, but the rule is written inline. I am moving that rule onto `OutputFolder` as one call that returns an empty string for a path outside the folder, or when there is no reader prefix. Both places then share it, and the rule does not drift apart a second time.

`ConvertSingle` keeps its behaviour. A null `folder`, no prefix, or a path outside the folder all fall back to `analysisPath`, and the `bad_alloc` catch still wraps the call. In the converter, an empty result falls back to the old `ReaderPath(fileName)`. The prefix test is a plain string compare, so it probably relies on `m_path` ending in a separator. I should check that, or "/a/bc" could match the folder "/a/b". Tests should cover three cases: a nested file comes back as prefix plus its relative path, a path outside the folder comes back empty, and a folder without a prefix comes back empty.